Some objects outlive a single document: the main window, its pre-built page holder and its index. Today they keep what the previous page definition gave them, such as name, property, default value, actions, flags and the loaded deprecated-XML data. That state then leaks into the next document that is loaded. When a document is closed, these objects should forget all of it, so each new document starts clean.

A CXmlObject picks up its common attributes from a page definition: m_sName, m_sProperty, m_sDefaultValue, the m_bHasDefault, m_bAllowEmpty, m_bChanged and m_bInitialized flags, its m_lActions list of CActionItem pointers, and m_pLoadedXmlDeprecated. For ordinary objects this state dies with the document. The long-lived ones are reused, though, and nothing resets them, so the next document inherits the old name, actions and flags. I want a virtual discardDefinition on CXmlObject that clears all of it. Being virtual, subclasses can add their own state.

For the actions, I swap the list into a local first and only then call qDeleteAll. That way, if a CActionItem destructor reaches back into the object, it finds m_lActions already empty and not half-deleted. Clearing the strings and flags is simple. m_pLoadedXmlDeprecated is a smart pointer, so I reset it. The callers still need wiring: the main window, page holder and index probably need to call this when a document closes, and that code needs a look. A test should load one document, close it, load a second one that has no actions or name, and check that nothing from the first remains and no action is deleted twice.